A sweep dry run with --resume does not check whether the results file can actually be resumed. A file with another header, plug-in, scenario, settings or grid, or an edited row, is only refused when the real sweep starts. I want the dry run to refuse such a file up front with the same reasons, and to leave the file untouched.

Right now the only way to read and check a results file for --resume is the ResultsFile constructor that takes `done`. It calls read_results and compares the header, identity, grid and rows against what this run expects, throwing std::invalid_argument if anything differs. Then it acts on the file: when the last line was cut short it removes that line, and it goes on to open the file for appending. A dry run can't use that constructor, because the dry run must leave the file as it is. So I'll move all the reading and checking into a free function, resumable_runs, declared in the header. It returns the kept outcomes, the cut_short flag and whole_bytes, and never writes anything. The constructor will call it and then handle the cut line as it does today.

The sweep command's dry-run path will call resumable_runs only when o.resume is set, and then exit with done. Its return value can be ignored, since only the throw matters. A test should cover three things. A mismatched file fails a dry run with the same message as a real resume. A file whose last line is cut keeps its byte length after the dry run. A real resume still drops the cut line.